Several end-to-end test fixtures each repeat the same setup: they point XDG_CONFIG_HOME below the test home and run `orvc init` to make a program directory. The copies should collapse into one shared step that reports orvc's error output when init fails.

Right now the FirstDay fixture's SetUp sets XDG_CONFIG_HOME to home plus "config", so the restart entry the program clears lives inside the temp home. It then calls test::RunProgram on ORVC_PATH with init --home and asserts the exit code is zero, printing init.err. The Ending fixture carries an identical copy, and each copy needs its own include of support/run_program.h. I'll move this into the e2e driver support as MakeProgramDirectory(home). It returns an empty string on success and "orvc init: " plus orvc's stderr on failure. Returning a string rather than asserting inside the helper matters because ASSERT_* in a non-test function only returns from that function, not from SetUp.

Each fixture then does ASSERT_EQ(MakeProgramDirectory(home.Str()), ""). Setup stops on failure and gtest shows the message. The run_program include moves into the driver source, and this test file drops it. Behaviour is unchanged: the same environment variable and the same init arguments. The existing FirstDay tests are the check, since they must still pass against a freshly initialised home.